An admin has no way to remove the stored bot token. When the settings form sends a null token, it is treated like the unchanged mask and the old token stays. A null token should clear the stored token, and only the mask sent back unchanged should leave it untouched.

Today UpdateSettingsDataFromAdmin builds the set of keys to write from the allowed keys present in the validated input, in the allowed order. It drops the bot token in two cases: when it is null, and when it begins with two bullets, which is the view's mask of eight "•" plus the last four characters. Because null is dropped, no request can ever clear the token. The intended outcome is that an empty token clears it.

The fix is to stop treating null as "leave alone". A null token stays among the keys, so the update clears the stored value, and only the bullet-prefixed mask is skipped. The header comments on the class and on the function need updating to match. The store probably needs to accept a null token as a clear, and that still needs a look. Tests should pin three cases. A null token clears the token. The mask returned unchanged keeps it. A real new token replaces it.